The export code, its tests and the dialogs that call it do not follow the project's formatting style. Some lines run well past the agreed width. Switch statements put each `case` and its `return` on one line. Braced initializer lists have no inner spaces, and empty function bodies are written as `{}`. This makes the files hard to read side by side, produces noisy diffs whenever someone runs the formatter, and fills review with whitespace changes. Every affected source and test should follow the style consistently, with no change in behaviour, strings or test expectations.

As the code stands, `extension()` maps each `ExportFormat` to its suffix with one-line `case X: return ...;` entries. `ExportGrid` builds its `Dialogs::saveFileName`, `Dialogs::confirm` and `QProgressDialog` calls on long lines. The stream writers, the history and find windows, and the export tests have the same long conditions, long `throw ExportError(...)` lines and tightly packed brace lists. The logic is fine. The problem is that the layout does not match what the formatter now produces, probably because the project's format settings use a narrower column limit, keep case labels apart from their bodies, and put spaces inside braced lists and empty blocks. Until every file is brought in line, any edit near these lines drags unrelated reflowing into the change.

I would rather run the formatter over every affected file in one pass than fix lines by hand or only when they are next touched. A single pass keeps the result reproducible and leaves later changes clean. Hand-wrapping would drift from what the tool emits and just be undone later. Each file needs the same treatment: the export entry point, the writer implementations, the callers in `HistoryWindow` and `GridFindDialog`, and the test file. Otherwise the inconsistency only moves elsewhere.

The main risk is string content. The formatter breaks lines around string literals but must not split or change them. That matters for the Chinese prompt texts and the export filter string that the test compares exactly. It also matters for the HTML and RTF headers, which are already split into adjacent literals and only get re-indented. The enum-to-suffix mapping, the `qBound(1, filter, 5)` clamp and the `ProgressFrom` threshold must stay exactly as they are. No new test is needed, but the existing export tests have to build and pass unchanged. That covers file naming, shown filters and readback in every format, and it confirms the reformat is purely cosmetic.